The detail window needs tests for three behaviours that nothing checks yet. First, picking tracks on the session timeline should narrow the Clips and Audio Files lists, with titles reading "N of M". That choice should come back when the same file is reopened, and clearing it should restore the full lists. Second, choosing Import from the context menu of a row outside the current selection should import that row only, and that row should become the selection. Third, timeline zoom commands, including Ctrl+], should act only on the key window. Without tests, regressions here would go unnoticed.

The detail view tests cover arrow keys through open tracks and importing what is selected. They do not touch the timeline selection, the context-menu import path, or zoom routing. I am adding three tests to that file. While I am there, the `key` lambda in the arrow-key test gets a formatting fix so it matches the project's formatter. That fix is layout only; the test still sends `QTest::keyClick` to the content with the given modifiers.

For the timeline selection, the test must prove two things: narrowing happens, and the choice is stored for the file. I copy `kDemo` into a `QTemporaryDir` so that saved state does not leak into the shared fixture. I also create an empty "Audio Files" folder beside the copy. Before narrowing, the clips title reads "Clips (11)". After `setUniverseSelection` with only "Kick", it reads "Clips (1 of 11)" and the audio files title reads "Audio Files (1 of 9)". Because the audio was not copied, every session file should be offline, so I check that `offlineFiles` matches the session's `audioFiles` in size. The first window sits in an inner scope, so it is destroyed before the file is opened again. The reopened window must report the same `universeSelection` and the same narrowed title. After it is activated and `clearOverviewSelection` runs, the title must go back to "Clips (11)". The activation step is there because clearing probably depends on being the key window, like the other commands do.

The second test covers a common slip. A user has a selection, right-clicks a different row, and picks Import. The natural expectation, as in file managers, is that the clicked row wins. I expand the clips section, click row 0, and Ctrl-click row 1. Then I send a `QContextMenuEvent` at row 3. The popup is modal, so a zero-delay `QTimer` has to find `activePopupWidget`, trigger its last action (Import), and close it. The pending clips import must hold exactly one item, "Bass", and the selection must be just that clip. I finish by calling `clearPendingImports` and checking the request is gone, so the test pins down that clean-up as well.

Relying on the last menu action being Import is fragile if entries are reordered. Looking the action up by its text would be sturdier, but then the test would depend on the label's wording. I keep `last()` for now and will check the menu's construction before settling on it.

For zoom, `universeZoomRequested` is the seam. A `QSignalSpy` on it shows whether a command got through without needing a timeline widget. I open a plain `QMainWindow` and wait until it is active. A horizontal zoom-in on the inactive view must then emit nothing. After activating the detail window I send a horizontal zoom-in, a vertical zoom-out, and Ctrl+] to the window. That must give exactly three emissions: horizontal at 1.5, vertical at 2/3, and 1.5 for the shortcut. I use `EXPECT_DOUBLE_EQ` for the factors so the 2/3 case does not fail on rounding.

The new includes are `QContextMenuEvent`, `QDir` and `QTimer`. The neighbouring overview interaction tests already build context menus the same way, so the pattern should carry over.